The studio currently keeps redrawing the video picture on every display refresh, even while paused. When playback is paused, that work should stop once the picture has settled, but seeks, steps and newly opened files must still show their new frame. Masks should also be drawn from the studio's compiled censor plan rather than the raw cue list.

Right now bindViewport hands the viewport only the project's cues, and the playback handler passes on size, current time and the upcoming skip, nothing about whether playback is running. The viewport's own timer was started whenever video was showing, and it pulled frames continuously. The controller is becoming quiet while paused, waking only on player notifications. So the viewport needs to know the play state, and it needs an explicit nudge to pull a frame on each paused notification. Without that nudge a seek's frame would arrive after the timer had stopped and would never be drawn.

In the playback lambda I pass port.isPlaying() through setPlaying before the time. Then, when the player is not playing, I call refreshFrame. That restarts the viewport's bounded settle polling. setCurrentTimeMs already triggers it when the time changes. The explicit call also covers notifications where the clock doesn't move, such as a new file at time zero.

For projectChanged, I pass controller.plan() into setCues, so the viewport draws what the controller compiled, with its settings. It doesn't need to rebuild the plan from the cues.

Tests should check two things. First, a paused seek eventually shows the new frame. Second, refreshRunning goes false after the settle period while paused, and stays running while playing.